The test fast-link server only reads packets into a fixed 512-byte stack buffer. Larger packets, which online posting can produce, are never received properly. The tests also cannot make the writer's queue back up, so the library's handling of a full fast link goes untested. The test server needs to accept packets of any size, and a test needs to be able to hold back reading for a while and then resume it.

Right now FastLinkServer's reader loop gives TqLRPCQReadBuffer a 512-byte char array on the stack. Any result other than 0 or TQERR_LRPCQ_TIMEOUT counts as the peer closing the channel. So when the queue hands back TQERR_COMMON_REAL_SIZE_RETURNED with the real size, the channel gets counted as closed and dropped. I want a buffer owned by the reader thread, 65536 bytes to start with. On that error I'll resize it to the returned size and read the same channel again without moving the index. A stack array can't grow, and a per-read allocation sized to the worst case would be wasteful, so the member vector is the right fit. Only the reader thread touches buffer_. Packets are copied into packets_ under lock_ as before, so no new locking is needed.

For backpressure I'll add an atomic paused_ flag and a pause(bool) setter. The inner loop breaks while the flag is set, so nothing is read and the writer's queue fills up. The outer loop keeps running, which means newly accepted channels are probably still collected while paused. Tests should check two things. A packet above 512 bytes, and one above 65536, must both arrive intact and not count as closed. And after pausing, filling the queue, and unpausing, every queued packet must arrive in order.